Numbers in simulator scenarios are read with no range check. If a value does not fit its field, it is quietly wrapped or truncated. For example, 2^32 + 66 becomes 66, a fraction is cut down to an integer, and a very large double overflows the conversion. A mistyped or hostile scenario then loads and behaves like a different scenario than the one written. Every numeric scenario value, for both orvix and ms2131 devices, should be checked when the scenario is read. A value out of range should refuse the scenario with an error that names both the device path and the offending key. Values exactly at the edge of each range should still load.

Today the device constructors read most numbers with cfg.value(key, default) and cast the result to int, uint16_t or uint32_t. A few fields have hand-written bounds: report_length must be 2..4096, chip_type must be 1..3, and flash_size has a window and must be a multiple of 4096. Even those check the value only after nlohmann has converted it to the default's type. A value like 4294967362 becomes 66 inside the int and then passes the check. A double such as 1e300 or 64.5 is converted silently. Other fields, such as unit type, index, fault counters and erase_polls, are not checked at all. The orvix handlers also read fields only when a command arrives: test_results, battery, beam, audio_format, record_frames and settings. A bad value there does not fail at load time but turns into a wrong reply later.

The fix is to read every number through one helper, scenarioNumber(json, key, default, min, max, who). It has to look at the raw JSON before any conversion. Unsigned values at 2^64 - 1, non-integral doubles and negatives against a zero floor must all be refused. It returns long long, and each caller narrows that to its field. The error message starts with "scenario device 'path' (kind '…')" and quotes the key, so a failure points at the exact culprit. I prefer this over adding more if-checks after value() calls, because those checks run after the wrap has already happened and could never catch it.

For the handler-read fields I am adding a checkNumbers pass in install(). It validates audio_format, record_frames, battery, ip_config, test_results and beam when the device is made. The handlers stay as they are, except that the test_results read uses a 1LL default so that 0xFFFFFFFF is not narrowed through int. Test results accept -0x80000000 to 0xFFFFFFFF, because a result may be written signed or unsigned (-1 meaning 0xFFFFFFFF). Settings get the same range, checked per unit after merge_patch. The error names the unit so the message stays useful. Beam must be an array of at most 4 entries, and each entry is checked as a byte.

Some edges need care. Unit index must allow -1 as well as 0..0xFFFF. The fault counters use -1 as "never", with the top at INT_MAX. bad_verify_at is bounded by size - 1, so flash_size has to be read first; the multiple-of-4096 check then gets its own message. value_f4 takes the full uint32 range. The echo device's interface field has to be refused too, so its reader probably needs the same treatment, and I still have to check where echo reads it.

The test loads one single-device scenario per bad value, with path sim:culprit. It expects a runtime_error whose text contains 'sim:culprit' and the quoted key. Values cover 2^32 + 66, 1e300, 2^64 - 1, 64.5, -1 and values just past byte or short limits, across orvix, ms2131 and echo. It then adds devices with values exactly at the edges and expects them to load: report_length 4096, type 65535, index -1, write_error_after 2147483647, flash result 4294967295, chip_type 3 and value_f4 4294967295. The simulator is cleared between cases.